The raymarch procedural effect's GL tests confirm that the deferred program compiles and survives rebuilds. Nothing checks that the geometry it writes into the G-buffer is actually right. A slip in how the box transform, function origin or function scale are combined, or in how normals are carried back to world space, would pass every existing test unnoticed. I want a test that renders the template's sphere under a deliberately awkward setup and compares the stored depth, albedo and normal at many pixels against an independently computed answer. Transform-order and normal-transform bugs are easy to make and hard to spot by eye.

The existing tests in this fixture cover program lifetime: rebuilds release their watches, and the deferred program ends up with no error. They never look at pixels. So whether the march really places the template's sphere where the box transform, functionOrigin and functionScale say it should is untested. In particular, whether the normal survives non-uniform scaling is untested. With a uniform scale and an untilted camera, most mistakes cancel out. The test has to make every transform unequal and rotated so that swapped axes, a wrong multiplication order or a normal carried by the forward matrix instead of the inverse transpose all show up.

I could compare against a reference image, but that only records whatever the shader does today. An analytic reference is better. With param1 as the radius, the sphere in function space, where q = (local − origin) / scale, is an ellipsoid in local space. Taking the world ray into local space through the affine inverse of the box matrix gives a quadratic in t. Because I move the ray by toLocal without renormalising, t stays a world-space distance along the unit world direction. The nearer root gives the hit point. Its stored depth follows from the camera's view and projection as z / w. The normal is the gradient of |q|², which is (local − origin)/scale², carried to world space by the transpose of toLocal's 3×3 and then normalised.

I build the box matrix myself from FromEulerDegrees, with each column multiplied by the scale and the translation set to the position. That assumes the component applies scale, then rotation, then translation, using the same Euler convention. This is the part I need to check against how the component actually builds its matrix. The camera gets a position and small rotations on all three axes, and the view comes from RigidInverse of its world matrix. Each pixel's ray is built from tan of half the fov and the aspect, looking along +z, with the pixel centre at +0.5.

Edge cases matter for a march. Rays that only graze the ellipsoid are decided by the march's step tolerance, not by the closed form. So I skip any sample where |disc/4a|, which is radius² minus the squared closest approach in function space, is below 0.15·radius². Misses must have depth exactly 1.0 and albedo 0. For hits, the depth tolerance is how far the stored depth moves over 0.01 world units along the ray. That scales correctly with distance, unlike a fixed epsilon. Albedo should be 0.5, and each normal component must be within 0.02 after decoding.

To decode normals I need the G-buffer word format, so I include the renderer's gbuffer_words.h and use gbufferNormalFromWord. If that helper doesn't already exist there, it has to be written alongside the shader's encoding. I read back colour, depth and the normal attribute once over a fixed 300×240 rectangle starting at (860, 600), which should enclose the ellipsoid. I then sample every 11th column and 9th row to keep the failure output readable. The file also needs array and cmath.

Finally, so the test cannot pass vacuously, for example with an empty rectangle, it requires more than 40 hits and more than 10 misses. That pins down both the object's presence and its silhouette.